The service client refuses a reply body over a 16 MiB cap, but every reply is then read as JSON text, and the JSON reader has a smaller limit of its own. A reply that passes the client's cap can still be refused by the reader for its size, and the failure is not reported as a "too large" reply. A body sent in a charset such as Latin-1 can also grow when it is decoded. There should be one size limit for both the body and its decoded text, with one clear error message.

Today `sendRequest` sets `request.maxBodyBytes` from `options_.maxReplyBytes`, which defaults to 16 MiB. `decodeBody` then turns the body into a QString in whatever charset the Content-Type names, and the text goes on to the JSON reader. That reader has its own ceiling, `document::kMaxTextBytes`. So a log reply between the two sizes comes through the exchange and fails later, in the reader, with a different error. Decoding can also push a body that is within the cap past it. In Latin-1, é is one byte, but in UTF-8 it takes two.

I don't want to pick a new number for the cap, and I don't want the option to stay tunable, because a larger option value would reopen the same gap. Instead, the cap becomes a single constant equal to the reader's limit, `kMaxServiceReplyBytes`. The option goes away, and the exchange uses that constant directly. `decodeBody` now returns the UTF-8 bytes it produces and checks their size against the same constant. It throws the same "the reply is larger than N bytes" error that the exchange gives, so both failures read alike to the caller. The existing cap test's expected message has to move to 8388608.

The new test should hold the constant at exactly 8 MiB. It should build log replies of an exact total size and check three cases. A body of exactly the cap is accepted, and its data comes back at full length, which is the cap minus 26 bytes of JSON framing. One byte more fails with NETWORK_ERROR and the "too large" message. A body of exactly the cap, declared as iso-8859-1 and filled with é, also fails with that same message once it is decoded.